The main window code for editing meeting and problem details is harder to read than it needs to be. Each edit goes through a helper that takes two callbacks. The add-or-replace question returns bare numbers 0/1/2. The detail editor is built in one long function. The person dialogs also open without a parent window. We want the same behaviour with clearer, more explicit code.

Right now writeBack takes two std::function callbacks, one for the meeting and one for the problem. It decides which one to call and then marks the meeting modified. Every text-changed slot passes a pair of lambdas that differ only in which field they assign. I'll replace that with a small lookup that returns the meeting and, in problem mode, the problem. Each slot then binds a reference to the right field, assigns it and calls markModified itself. That drops the <functional> include from the header and the source. The early returns must stay the same: an untracked change, no edited meeting, or problem mode with no edited problem all leave things untouched and unmarked. dtDue still marks the meeting even when the value is unchanged.

askAddOrReplace returning 0/1/2 depends on a comment. An enum class with Add, Replace and Cancel, in button order, makes openFile read clearly. I'll split the decision and persons groups out of createDetailEditor into their own builders. I'll also parent the frmPeople dialogs to the main window. Tests should check that filling the editor does not mark a meeting as modified, and that edits land on the meeting or the problem correctly.